When a text file is saved and the disk is full or the folder is read-only, the existing file can be left truncated or half-written. A failed save should leave the previous file exactly as it was, the same as bitmap saves already do.

Today WriteTextFile opens the target with fopen in "wb" mode and writes the carriage-return-converted text straight into it. The open truncates the existing file at once. If fwrite comes up short or fclose fails, the old contents are already gone, even though the function returns false. The bitmap saver avoids this by writing to a ".tmp" sibling and moving it over the target, and it removes the temporary file on failure. I want that same behaviour here. I am moving that logic into a shared ReplaceFileContents helper in bundle/file_helpers.h, so both callers use it and the bitmap saver stops carrying its own copy.

WriteTextFile keeps building the stored text with WithCarriageReturns. It now rejects a null path itself, because the helper takes a std::string. Empty text is still a valid save. A test should check three things: a successful write gives CR-converted bytes; a write into an unwritable location returns false and leaves a pre-existing file byte-for-byte unchanged; and no ".tmp" file is left behind.